The auxiliary sale-details dialog has no single ordered list of its pages. The only mapping goes from an option to a page name, and several options share a name. I want to build the dialog page by page and address each page by its position in the book. Every option must still open the page it opens today.

Today Get_PaginaDesdobraAux reads a 32-slot table indexed by option. Slot 0 is empty, and names repeat: TabMsg appears for options 3, 4, 8, 23 and 29, and TabVendaComSubsidio for 22 and 25. That works for looking up a name. It does not work once the form creates one page class per distinct page in book order, because the form then needs each page's position and a fixed page count to size its factory table. So the header gets a page count of 26, a lookup from option to position, and a lookup from position to name. Get_PaginaDesdobraAux becomes the composition of the two, which keeps one source of truth instead of a second table that could drift from the first.

Edge cases: option 0 and options above 31 give -1, which means the dialog stays on the first page (TabTeleEntrega), and their name lookup still returns an empty string as before. Option 21 maps to position 0. Tests should check that Get_PaginaDesdobraAux returns the same names as before for every option from 0 to 40, that the names list has exactly the stated count, and that out-of-range positions give an empty name.